On a Linux desktop with no keyring (no Secret Service on the session bus), Tandrel quietly falls back to keeping credentials in a file. Nobody is told this, so people who expect a keyring have no idea where their login lives. When the fallback is used, the app should say so once, with a short on-screen notice that gives the file's path and explains that only the user can read it. It should not appear again on later launches, and it should never appear when a real keyring is in use. The application tests need to cover this.

Today the application test file checks menus, window sizing and similar things, but nothing about how credentials are stored. The app is also gaining a one-time keychain notice. `body()` shows the window and then calls `TandrelApp::showKeychainFileNotice(window)`. That function forces `KeychainStore::system()` so the store gets chosen, and asks `KeychainStore::fallbackFilePath()` whether the file fallback was picked. If it was, and the `KeychainFileNoticeShown` default is not yet set, it sets that default and returns a `QMessageBox`. Otherwise it returns null. I want a test that pins down this contract from the outside.

The test process has no session bus, so a fresh choice falls back to the file store. I clear `KeychainFileNoticeShown` and reset the system store with `KeychainStore::setSystem({})` so the choice happens again. Then I call the function against a plain `QMainWindow`. The informative text must equal `KeychainStore::fileStorePath` for the bundle identifier from `BuildConfig`, and the main text must contain "in a file only you can read". I wait for the box to become visible and save a screenshot through `testing::saveScreenshot`, so the notice can be reviewed visually. This needs the Keychain, Screenshots and QMessageBox includes. A second call must return null, because the notice shows once. Then I clear the default again and install an explicit store with `setSystem(makeFileStore("/nonexistent/keychain"))`. Presumably `fallbackFilePath` reports only a fallback choice and not a deliberately set store, which makes this stand in for having a keyring. In that case the function must also return null. That expectation probably depends on how `fallbackFilePath` is written, and I still need to check it.

I call the static function directly rather than going through `m_app->body()`. Doing it through `body()` would tie the assertion to window creation and the login screen, and the static entry point is easier to drive.

Separately, the window-sizing test compares `Windows::frame(window).size()` with 800 by 500. The comment says the login screen sizes the window by its own rule, but what is really 800 by 500 is the screen content, not the frame with its decorations. I'll compare `window->centralWidget()->size()` instead and reword the comment to match. The rest of that test already works in terms of frame minus geometry, so it stays as it is.